When the program opens a document that another program (or a crash) left in SQLite's write-ahead-log mode, the connection does not leave the files as it found them. On close the log gets merged into the database and removed, and SQLite's index file can appear beside the document where there was none. That is wrong for a document the program then refuses: it should keep its file and its log byte for byte, and leave nothing new beside them. We need a way to open such a file that still reads what the log holds, including read-only, and changes nothing on disk.

Today an SQLDatabase connection is, as far as I can tell, a plain SQLite connection. When it reads a file in WAL mode it uses the log's contents. When it closes as the last connection, SQLite probably checkpoints the log into the main file and deletes it. To read the log it also needs the shared-memory index, and it creates that "-shm" file if it is missing. Each of these steps rewrites or adds files. The launch tests want two different outcomes. A healthy document kept in a log should end up merged, with no "-wal" or "-shm" left. A refused document must come through the whole run and its close untouched. The second outcome needs a connection mode that leaves the log alone.

I want a connection-level switch, SetKeepLog, alongside SetReadOnly, so that callers opening a document they might refuse can ask for it. The other choices the code suggests fall short. Opening with SQLite's immutable flag ignores the log, so a trip committed only in the log would not be seen. Copying the files elsewhere first adds work and leaves the question of the index open. Keeping the log on close probably means persisting the WAL and skipping the checkpoint. Leaving no index behind probably means keeping the index in the process's own memory instead of in a file, for example through exclusive locking before the log is first read. I still need to confirm how this behaves on a read-only handle.

Several edge cases matter. A log with no index is the crash-and-copy case. A log with an index left by a program that has ended is also possible; that index is SQLite's, so I only promise it still exists afterward, not that its bytes are unchanged. There is also the case where the other program closed cleanly. The log is then merged and removed, but the file's header still says WAL mode, so a careless open would create a new empty "-wal". The switch must not create one. For reading only, every write has to be refused and the log content still read.

To set up these states I need a real separate process. I fork a child that opens the file, switches to WAL with wal_autocheckpoint at 0, creates table t, and inserts 'logged'. Then it either calls _exit without closing, which leaves the row committed only in the log, or closes first, which merges the log and removes it. The parent waits and checks the exit status. The test needs sys/wait.h and unistd.h. The launch tests have their own similar helper.

The test loops over five cases: log without index, the same read-only, log with an ended program's index, no log, and no log read-only. For each it records the main file's bytes, the log's bytes, and whether the log exists. It opens with the switch on, reads "logged" from t, and in read-only cases checks that an INSERT sets Error. After the connection goes out of scope, it checks that the file is identical, the log exists exactly when it did before with the same bytes, and "-shm" exists exactly when the case kept it.

Beyond this test, the launch code probably has to use the switch when checking a document it may refuse. It should open healthy documents normally, so their logs are merged and removed as the launch tests expect. That wiring is outside this file and still needs a look.